When the pattern or output name is a device name such as AUX, the failure message today says only that the pattern could not be read or the output could not be written. Users get no hint that the name refers to a device. The message should say so for both pattern and output, and a failed run should leave no temporary file in the output folder.

Reason_OfJob maps the report's failure to a message. For TILEMAP_FAIL_PATTERN it always returns IDS_REASON_PATTERN with the pattern name and never looks at report->fileCode. OutputReason checks for a folder name first and then for FILE_DENIED and FILE_BUSY, so a FILE_DEVICE code falls through to the generic IDS_REASON_OUTPUT. I want the pattern branch to pick IDS_REASON_DEVICE when fileCode is FILE_DEVICE. In OutputReason I want a FILE_DEVICE check placed after the folder check, so a folder name still wins, and before the denied check, returning IDS_REASON_OUTPUT_DEVICE. The device strings probably need to be added to the resources.

In the reasons table test I add rows for a pattern with FILE_DEVICE and for an output with FILE_DEVICE. Each row expects its own string with the name in the text. In the dialog test I use "AUX" as the pattern and expect the not-processed popup to show the device reason. The dialog test also checks that the "out" folder is empty after every case except the success.